Painters redraw their unchanging parts on every frame. It is not possible to render such content once onto an offscreen bitmap through the same kind of canvas and then reuse that bitmap. Tests using the recording canvas also need to see what gets drawn onto those bitmaps, so caching stays testable.

Today the TCanvas interface can draw a bitmap but offers no way to draw onto one. A painter holds only a TCanvas reference. It cannot know whether it is a raster canvas or a recording canvas, so it cannot build a matching canvas for an offscreen layer. I am adding a pure virtual factory on TCanvas that takes the bitmap by reference and returns an owning pointer, so each implementation makes a canvas of its own kind. The new canvas starts in the default state, with an identity matrix and default fill, rather than copying the parent's, and the bitmap must outlive it. For the raster canvas this is just a new TRasterCanvas on that bitmap.

The recording canvas is the harder part. Its child canvases should log into the root's Calls, each marked with a Target number (1 for the first bitmap canvas made, and so on). Each keeps its own state and scene depth, and ThrowOn applies on the root for every target. ToString prefixes "[n]" for nonzero targets. The child draws nothing, so its bitmap stays untouched. Tests should pin down that the raster layer appears where it is later drawn, the default state of a new canvas, the interleaved log order, per-canvas state and scene depth, and a throw from a child.